The combined-wave graph in the sum panel is crowded: nothing names the three curves, the θ labels sit on the axis among the curves, and the curves run to the very top and bottom. It needs a legend row above and θ labels below the plot, while the panel still shows exactly the figure the graph drawing makes on its own.

In modeKeepsTheWave the test paints a reference image of 600 by 300 by calling drawCombinedGraph on an unclipped QPainter. It then compares that image directly with what the panel renders from graph->composition at the same size. drawCurves will now reserve a legend row above the plot and a margin for the θ labels under it. The y scale will no longer get the 1.05 headroom, so the curves and the new text reach nearer the edges of the area. The panel's composition probably paints under a clip to its own rectangle. An unclipped reference could then differ at the border or in how the edge pixels are antialiased, so I clip the reference painter to the same 0, 0, 600, 300 rectangle.

I also hold the rendered image in a named shownFigure before the QCOMPARE, so a mismatch is easier to inspect. The check that accessibleDescription starts with the spoken formula stays as it is. The test should still fail on any pixel that differs.